The tree-building test helper names the part of each layout line after its two-character prefix `spec`. That name reads poorly next to the layout format the helper's comment describes. I want a clearer name for the entry text, with the trees it builds left exactly as they are.

Today `buildTree` walks each layout line and takes `line.mid(2)` as `spec`. It takes the path from the part before `>` and joins it to `base`. It creates the parent folders with `mkpath`. Then it branches on the `d:`, `f:` or `l:` prefix. For links it encodes the part after `>` as the symlink target. The name `spec` suggests a specification or pattern, but the value is just one layout entry stripped of its kind prefix. Calling it `entry` matches how the helper's comment talks about lines and paths.

This is a pure rename. Both uses change: the path section and the link target section. Nothing else in the function changes, including the branches, the error returns and the `::symlink` call. I keep the change local rather than restructuring the parsing. Existing tests that build trees through this helper should pass unchanged, and no new test is needed.